The collector records history files for each instrument but writes no alarm log, while the single acquire command already writes its alarm transitions to a NAME.alarms.csv file. Long unattended collection is where alarms matter most, so each history file the collector writes should get an alarm file beside it, named after the history file with the .alarms.csv ending. Each alarm file should stand on its own, so an alarm still raised when a new file begins shows again in that file. A write failure should be reported without stopping collection.

Today the collector builds one BusStation per instrument, recovers leftover buffers and starts polling. Nothing watches the records as they are stored, so no alarm log is written. The station already has a record observer hook, but it passes only the file and the record index. The collector needs to know which history file the records belong to, because the alarm file must sit beside it. So the observer should also get the history path. StoreRecord already knows filePath_ when it calls the observer. I will give the observer type a name, RecordObserver.

The monitor-plus-log pair in the acquire tool is what I need per file, so I will move it into the analysis library as AlarmRecorder. Its Record returns false when a write does not reach the disk. The acquire tool keeps a thin wrapper around it that reports failure once. In the collector, each station's observer holds a shared pointer to the current recorder. When the index is 0, a new history file has begun, so the observer makes a fresh recorder and opens the log at AlarmLogPath(history) without replacing an existing file. Because the monitor starts afresh, alarms that are still active get logged again in each new file. If the open fails, or a write later fails, the observer prints the name and the problem to stderr and drops the recorder for the rest of that file. Collection continues, and the next file tries again. The observer runs on the recording thread, so the recorder state stays local to that station's closure.

A test should set records-per-file to 3 and feed an input that stays above both high limits. Every history file should then have its alarm file, with the header, and both the upper and upper-upper alarms at 39.